The stalled-stream scenario of the events benchmark reports a wrong "addressed" frame count. It counts every stream as addressed, including the one that never reads, so the figure no longer matches the setup. That makes the delivered-versus-addressed comparison misleading. The header comment should also state plainly that one of the existing streams is stalled, not that an extra one is added.

The printf for "hub, one of the streams stalled" prints the addressed total as int64_t{streams} * nevents. The line itself says one of the streams is stalled, and it reports the stalled stream's count separately as "stalled stream got %lld of %d". So the stalled stream is probably one of the `streams` streams, and the reading streams that delivered counts should be compared with number streams - 1. The fix is to compute int64_t{streams - 1} * nevents. I widen after subtracting. streams is an int and the subtraction cannot overflow, so that is fine. I also split the long argument line so it is easier to read.

The header comment for scenario 3 still describes "one more stream whose reader never reads". That contradicts the output label, so I reword it to say one of the streams is stalled. I should still check the scenario code that sets up the stalled reader and confirm it really takes one of the `streams` slots and does not add an extra one. If it adds one, the old count was right and the label is wrong. A run with a small streams value should show delivered equal to (streams - 1) * nevents when nothing is dropped.